In the trainer's number boxes (byte, short, integer), the Delete key does nothing on X11, because the key arrives carrying the DEL character as its text and the style filter rejects it. Editing keys should work in every style. Separately, the program needs to know whether the user actually changed a box's text since the program last set it. Then writing or locking a member page can tell the user's own entries apart from values the program filled in.

Today input_style_accepts lets through only codes below 32. X11 sends Delete with 0x7F as its text, so a number style sees a non-digit and refuses the key. I widen the exemption to DEL and the C1 range 0x80 to 0x9F. None of these is ever typed text; they come with keys that edit. The test should drive Home, End, arrows, Shift-selection, Delete, Backspace and the Ctrl+A/C/X/V shortcuts with their control-character texts, in each number style, starting from "1234".

For the user-edit mark I hook textEdited, which Qt emits only for the user's edits and never for setText. That hook sets edited_by_user_, and set_content clears it. Comparing text against a stored copy is the other option, but it would miss an edit that ends on the same text. One edge case: focusOutEvent normalises a number box through set_content, which would wipe the mark. A typed 0 that shows as an empty box must still count as typed, so I save the flag around that call and restore it. The owning control unit has to forward edited_by_user and forget_user_edit, and the page-writing code probably needs a look to use them.